When the installer's name is longer than 16 bytes, the downloaded file is saved under the first 16 bytes of that name, so it loses its extension (for example "sorvano_setup_57" with no ".exe"). The about form then cannot start it. Cut names should keep their extension so the installer still runs. The link reader also stops at 32 bytes, which is too short for real installer names such as "soft/Sorvano-setup-20210215.exe".

Today DownloadFileName keeps at most the first 16 bytes of the name. With "sorvano_setup_57b.exe" that gives "sorvano_setup_57", which has no extension, so starting the installer from the about form goes wrong. When I cut a name, I want to keep the extension and shorten only the stem, so the total is still 16 bytes: "sorvano_setu.exe". A name without a dot is cut plainly, as before. For "sorvano_setup_57b.tar.gz" only the last extension is kept. The double-byte rule still holds, but it now applies at the point where the stem is cut, not always at byte 16. A lead byte cannot be split from its trail byte.

FindLinkTarget reads only 32 bytes, so a name like "soft/Sorvano-setup-20210215.exe" probably does not fit. I raise that to 64 bytes: a target of 62 bytes still closes inside that window, and 63 does not. The AboutFormTest should check that the local path ends in "sorvano_setu.exe" while the full URL is still fetched. The unit tests should cover the dotless case, the multi-dot case, and a double-byte character falling at either side of the cut.